Several GUI test suites (the voltmeter, the plotters and the PWM window) carry scenarios that go beyond the normal start, read and stop protocol. They cover a second window finding the port already taken, a board being unplugged mid-session, and a flood of garbage bytes before valid readings. These depend on OS-level port locking, on simulated unplugging, on modal dialog catching and on fixed waits. That makes them slow and tied to the environment. The suites should drop these scenarios and keep the core behaviour tests intact and passing.

Today the voltmeter suite has three tests that sit outside its core concerns. The first is garbageIsDroppedAndReadingResumes, which pushes 200000 'x' bytes and then a short run of zero and 0xff bytes through the board fixture and waits for a valid reading to appear. The second is secondWindowIsToldThePortIsTaken. It opens two Voltmeter windows on the same fixture and expects exactly one "Serial port error" box that names the device path and mentions "another window". The third is unplugIsReported. It waits until the "c\n" command has appeared more than five times, unplugs the fake board, expects a "lost" message, then spins for 300 ms to check that no further errors come. The plotters suite has its own version of the port-taken scenario, and the PWM suite its own version of the unplug scenario.

What these have in common is that they lean on behaviour of the environment more than on the window's own logic. Port exclusivity depends on how the platform locks serial devices. Unplug detection depends on when the OS reports the device gone, and for the write-only PWM port that only happens on the next write. The timing also rests on fixed spins and QTRY polling around modal boxes. I want the suites to pin down the protocol and the close/stop behaviour reliably, so I'm taking these scenarios out rather than trying to harden them.

I could instead loosen the assertions, for example by dropping the exact box count or the 300 ms quiet check. That would still leave the tests depending on port locking and unplug support in the fixture, which is the real source of the cost. Removing them outright is cleaner. In the plotters suite the separate unplugMidStream and garbageAndOverlongFrames tests stay. The PWM suite keeps portTakenStillWaitsAndSendsNothing. So some related coverage remains elsewhere, and I'm not claiming it matches what is dropped.

Each removed function also needs its declaration gone from the private slots list. Otherwise moc registers a slot with no definition and the build fails at link time. In the voltmeter file I have to be careful at the end of noBoard, because it shares its closing lines with the next test. noBoard must still end with its QTRY_VERIFY(window.isNull()) check after the quit click. Helpers such as ModalBoxCatcher, occurrences and spin may now be unused in some of these files, and that still needs a look so I don't leave dead code or trigger warnings. The fixture's unplug and setSilent support may also lose callers, but other suites probably still use them, so I'll leave the fixture alone.

The remaining tests are what should stay pinned. That covers readings every hundred and first line, keeping up with a fast board, readings split at arbitrary points, close sending a stop and nothing else, and the no-board case still showing zeros and destroying the window on quit. After this, every suite should build and run green with only those core tests left.